Building the UI font atlas uses far more memory than it should. Each of the 24 fonts (three DejaVu faces at every size) ends up with its own copy of its face's TTF bytes, which are up to 740 KiB each and held for the atlas's whole life. The fonts of a face should all read the program's single static copy of those bytes. The atlas must still never try to free that static data.

Today add_font sets FontDataOwnedByAtlas to false, since the bytes are static data of the program. In this ImGui version, AddFontFromMemoryTTF reacts to a font it does not own by duplicating the bytes into a fresh allocation, once per font. That gives 24 copies of up to 740 KiB each, all kept until the atlas dies. A custom allocator or a shared buffer would mean more machinery. Instead I pass FontDataOwnedByAtlas = true, so the atlas keeps the pointer as given. Right after the call I set the flag back to false on atlas.ConfigData.back(), so the atlas's cleanup never frees static memory. This relies on AddFont appending exactly one config per call, and that the flag only matters at copy time and at destruction; both are worth confirming in the ImGui source we build against.

The test should go through atlas.ConfigData after the atlas is built. It should check that no config claims ownership, and that the set of distinct FontData pointers has exactly three entries, one per face. That pins both the sharing and the no-free guarantee.